The stalled-client test in MultiTouchAPIQuitTest decides that the stopped and deaf clients are "waiting" as soon as any frame is queued for them. That fires too early, so it does not prove what it claims: that a stalled client, once backed up to the limit, costs the prompt client no frames for the rest of the run. The wait should only end once those clients are truly saturated.

Right now the lambda othersWait returns true once QueuedFrames(kOther) and QueuedFrames(kDeaf) are both above zero. A single queued frame can still be followed by more: the queue may keep growing. So the "one batch more then" that follows does not start from a settled state. Whatever the loop checks about the prompt client's batches afterwards runs while the other two clients' queues are still changing. I want the condition to mean that both queues have reached the per-application cap. From then on neither queue can grow, and since the stopped and deaf clients take nothing until quit, their frames stay put.

I considered loosening the condition to "queue unchanged across a batch". But equality with CMacMultiTouchAPIClientManager::kMaxQueuedPerApplication is exact and uses the manager's own limit. That constant probably has to be reachable from the test; I still need to check that. The comment above the lambda needs rewording to say the queues are full. The test should then pin down that the prompt client gets every frame, batch by batch, even while both other queues sit at the cap.